When quarim starts and finds that its settings store is not a file of its own (for example, a folder), it shows a box saying the file is refused. If a signal such as SIGTERM arrives while that box is up, the program should close the box unanswered and end with exit code 0. Nobody should have to click the box for it to exit, and the store must be left untouched. A test should pin this down.

The existing quarim file tests check that refused files are reported and left as they were. They run with UI_LOG, so the boxes are logged rather than real. Nothing covers the real, offscreen box that holds the start while it waits for the operator. A terminate signal at that moment should still end the program cleanly. This matters for session ends and service stops that come with nobody at the screen. Vorlink and the workstation get the same kind of test, so I treat this as one behaviour to pin down across programs.

The test places the program in a temp folder and makes quarim.settings a folder through HostileEntry. It points QUARIM_SETTINGS at that store and clears UI_LOG so the real box is used. It starts the program and waits until its terminate handler is installed, which avoids a race with the default signal action. Then it sends terminate and expects the program to end, exit code 0 (with stderr shown on failure) and no changes to the store. Whether quarim itself needs a fix to pass probably still needs a look.